The resource unit we generate for large sources only builds in some settings. Its startup code uses the Free Pascal name for the module handle, so Delphi rejects it. Under Free Pascal it fails in the Turbo Pascal or Mac compiler modes, which have no initialization section. Both compilers should accept the unit as written. Bundles also need a .res holding several raw-data entries, and today's code can only produce a file with one. The large-source prompt is being redone to offer several forms, so the old Yes/No resource question should go.

Today ResourceUnitText writes an initialization section that calls System.FindResource, System.SizeofResource and System.LoadResource, each with System.HINSTANCE as the module. That is the Free Pascal spelling. In Delphi the module handle is SysInit.HInstance, so the unit cannot serve both compilers as it is. Free Pascal has its own problem: a user whose project defaults to the Turbo Pascal or Mac mode gets a unit whose initialization section that mode does not accept.

For the mode, I'll open the unit text with an {$IFDEF FPC} block that switches to {$MODE OBJFPC}. Delphi never sees that block. For the module handle, a conditional inside every call would repeat the FindResource expression in two branches and be hard to read. Instead I'll move the size check and the LockResource call into a procedure named Find_ plus the unit name, which takes the module as a System.NativeUInt parameter. The initialization section then holds only an {$IFDEF FPC} that passes System.HINSTANCE, with an {$ELSE} that passes SysInit.HInstance. The System qualification on FindResource, SizeofResource, LoadResource, LockResource, RunError and PChar stays, so a unit named like one of those functions still compiles. The procedure name carries the unit name, which keeps it distinct from the unit's own identifiers. While rewriting this I'll compute ResourceName and the run-time error text once, instead of calling them at each use. The comment about a size mismatch stopping the program with kResourceSizeRunError moves above the procedure.

Some behaviour must not change. The TData range still falls back to 1..1 for an empty source, because the compiler refuses 1..0. The RunError check still compares the linked resource's size against Size_ of the unit. The {$R NAME.res} directive stays right after implementation.

Bundles need a .res of several entries. ResourceFileHeader hard-wires the leading empty entry, which marks the file as 32-bit, followed by exactly one entry named after the unit. I'll split it into two pieces: ResourceFileStart writes the empty marker entry, and ResourceEntryHeader writes one raw-data entry header for a given name and data size. ResourceFileHeader becomes their concatenation with ResourceName of the unit. Single-source output then keeps its exact bytes, and the bundle writer can emit a start followed by many entries, padding each entry's data with ResourceDataPadding. The name passed in is expected to be ASCII, as the header comment will say.

AdviseResourceForm and ResourceFormQuestion leave this file, along with the constants kCompilerBytesPerArrayByte and kResourceAdviceThreshold that they use. Once the question is gone, cstdio is no longer needed. The form dialog moves to a multi-choice question drawn from a separate advice module. That includes the caller that used SizeOfferedAsResource, so those call sites need to be checked for any remaining references.

On tests, the existing ResourceFileTest should still show the header bytes matching the resource compiler's file. A new check should confirm that ResourceFileHeader equals ResourceFileStart plus ResourceEntryHeader of the resource name. The unit-text tests should pin down the OBJFPC block, the Find_ procedure with its Module parameter, and both branches of the initialization conditional, ideally by compiling the unit with both compilers where that is possible. The ResourceFormQuestionTest goes with the functions it covered.